A profile's statistics hold only running counters per group (games, wins, losses, best, sum, streaks, stopped), so a player cannot see how recent games went or whether they are improving. Each group should keep its last 100 finished games, each with its win or loss and its result. The statistics dialog should chart these for the selected row. The history must be stored in the profile's statistics section, travel with rename and delete, and survive hand edits. A damaged or implausible history should read as empty and never stop counting.

Today `TGamerStats::FromSectionValues` turns every `key=value` line of a statistics section into a count through `ParseCount`. `CountGame` builds each group's `TStatsRecord` from those counts and starts it afresh when `Possible` says it cannot be true. Nothing records the order of games or the individual results, and the counters cannot be unwound into a sequence. So a history has to be stored. The simplest place is one more key per group in the same section, `<group>_History`. Rename, delete and the case-twin handling already move or erase whole sections, so they should carry the history with no change of their own. A separate section or a hundred keys per group would need its own bookkeeping in each of those paths.

For the text I use comma-separated entries, each a `W` or `L` followed by decimal digits. For example `W601,L40,W0`, with an empty value meaning no games. It stays plain ASCII, so the existing check that only printable ASCII reaches the file still holds. Reading must be strict: `DecodeStatsHistory` returns an empty optional for anything it would not have written. That covers a lowercase letter, stray, leading or doubled commas, signs, spaces, other separators, a bare letter or bare number, bytes such as NUL or 0xFF, more than 100 entries, and values past the 32-bit signed range. I accept leading zeros (`L007` reads as 7) and allow results up to 2147483647.

A history that decodes can still contradict the counters. `StatsHistoryFits` checks it against the record: no more wins or losses than the record counts, and, when counting by area, no result above the best. A record with no finished game, only a stopped one, can hold no entry at all. `History(group)` returns empty when the counters are not `Possible`, when decoding fails, or when the history does not fit. Because `CountGame` reads the history through the same call, a bad history is simply replaced by the next game's result alone, and impossible counters take their history down with them. The `_History` suffix is matched case-insensitively, as other keys are, so `total_area_history` still goes to the history map and not to `ParseCount`. `Pairs` writes the history back only when it reads.

Appending caps the list at 100 by dropping the oldest entries. Encoding a longer list writes just its last hundred. Stopped games change `Stopped` but never enter the history. A summary helper gives the wins, losses, top result, the average rounded half up, and a running average for the chart. Sums must be held wider than 32 bits so that a hundred maximal results neither overflow nor lose the average.

Elsewhere the statistics dialog gets a progress chart below the table that follows the selected row. Reset must also be offered when a section holds only a history line. The dialog's count of lines after one game grows by one history key per group.

In the counting test I raise the random run to 320 games and add a second model of the history: finished games only, trimmed to the last 100. The test compares that model per group and asserts that some group passed the cap by more than ten. A table-driven test pins down each accepted and damaged text, its round trip, its fit against a fixed record, and what the next recorded game leaves behind. It skips writing texts the ini file cannot hold, those over `kMaxValueLength` or containing NUL or 0xFF. Finally, the summary's arithmetic and cap get their own test, and the rename test carries a history line.